Callers have no way to read or edit the global catalogues, such as the new style template catalogue, as an ordinary table through the well data manager. Per-well tables are reachable, but catalogues shared by all wells are not. Style templates need this so they can be listed and maintained like any other table.

Today the manager hands out per-well tables through GetTable, which builds a CWellTable from the database and a TableKey. There is no equivalent for the catalogues, even though their layouts are marked with the kGlobal owner. With kCatStyle coming in as a new catalogue of style template rows, the renderer and editors need one entry point that returns any catalogue as a table. I am adding a const accessor that takes the table kind. It returns null when the database is not open, or when the kind's layout owner is not kGlobal, so a per-well or scatter kind cannot slip through. Otherwise it wraps TableKey{kind, 0, 0}, since a global table has no well and no sub id.

An empty catalogue should simply have no rows, and callers must accept a count of 0 or -1. Tests should check that the accessor returns null before the database opens and null for a non-global kind. They should also check that kCatStyle rows come back after an upgrade from schema 2, because the upgrade now creates that catalogue's table.